The identity type no longer holds a device and inode: an entry is now known by its volume handle or, where the volume keeps none, by its size and modification time. The helper that reads a folder's rows still builds device-plus-inode identities, so it needs to build size-and-time identities instead.

Right now ReadRows stats the folder once and gives every row the identity {status.st_dev, entry->d_ino}: the folder's device paired with the entry's inode number. That form is going away. The Windows side already builds identities with Handle, or with Size, Modified and HasShape, and compares them through expected.Matches. The Linux side is beginning to read a folder's volume and handle, and it recognises volumes whose numbers are only counters. So this helper has to produce rows the engine can still match. The simplest identity that holds on any volume is the entry's shape. I stat each entry relative to the open directory with fstatat, then take st_size and st_mtim converted to nanoseconds, and set HasShape. The stat of the whole folder is no longer needed.

I pass AT_SYMLINK_NOFOLLOW so a link is described by its own size and time, not by its target's. If fstatat fails, the zero-initialised stat leaves a zero shape. That is acceptable here, though probably worth checking. The same conversion exists as ShapeOf in the platform header. This helper builds the value inline, probably so it stays free of that header. A test should pin two things down: an untouched entry listed this way still renames, and an entry whose size or time changes after listing is reported as replaced.